The big-file benchmark builds one interchange holding a single 850 transaction set with a million item loops (about four million segments). Real large files do not look like that: they carry many ordinary-sized sets in one group. So the benchmark measures an odd edge case instead of typical throughput. I want the big file to be a group of many moderate 850 sets, about 100 MB by default, with valid envelope counts and control numbers. Its size should be set by a count of transaction sets through VN_BENCH_BIG_SETS, which replaces VN_BENCH_BIG_LINES.

Today BM_ExecuteBigFile writes an ISA and a GS, then one ST*850*0001 and a BEG. Next come VN_BENCH_BIG_LINES iterations (default 1000000) of PO1, PID, PO4 and DTM. It closes with CTT, an SE whose count comes from a running segs counter, GE*1 and IEA. Everything sits inside one set, so any per-set work in the executor is probably paid once, on a structure with millions of segments. That is neither realistic nor comparable with the other benchmarks. It may also be more a test of how one set is held in memory than of steady throughput.

My plan is to keep the same item loop but wrap it in sets of exactly 100 loops. Each set gets ST, BEG, the 100 loops, CTT*100 and SE. The default becomes 10000 sets, so the total is still a million loops and the file stays around 100 MB. That keeps the numbers roughly comparable with earlier runs. I could make the loops per set configurable too, but a fixed 100 keeps the generator simple. It also lets the SE count be a constant: ST, BEG, 400 loop segments, CTT and SE make 100 * 4 + 4. With the count fixed, the segs counter and the "before" bookkeeping are no longer needed. GE must carry the number of sets instead of 1.

Control numbers are a point to watch. I format ST and SE as n % 10000 with four digits, so set 10000 becomes 0000. With the default they stay unique, but a larger VN_BENCH_BIG_SETS makes them repeat. I still need to check whether the executor flags duplicate ST control numbers within a group. If it does, a bigger run would be measuring error handling rather than throughput.

The header comment has to describe VN_BENCH_BIG_SETS instead of the old variable. Envelope checks are getting stricter elsewhere, for example an ISA inside an interchange or an ST inside a set now gives a TA1 with code A and note 000. So the generated file has to stay well formed: every ST closed by its SE before the next ST, and correct GE and IEA counts. A quick check that the benchmark input runs through with no TA1 reject and no 999 errors would pin that down.